When a run is stopped with a signal, it should end cleanly: finish at its next key wait, write its outputs, print one line and die by that signal. Today that fails in common cases. A Ctrl-C relayed by `timeout`, or a hang-up that comes from both the kernel and the shell, arrives from two senders, is taken as a second stop, and the outputs are lost. A busy machine can use up the stop's grace, so a run that was only slow gets cut off. Writing its own files to a slow stick has no bound at all. Stops should be bounded by real waiting instead.

Today a stop's bound is wall-clock time. From the stop on, every moment counts against kStopGraceMs (500 ms) except code inside an OwnWork scope, and a WaitOnOthers scope inside that work makes the time count again. A watchdog ends the run kStopMarginMs after the grace runs out. The same stop is treated as sent again only if it comes from the same sender within kSameStopMs (300 ms). Waits check for a stop by polling in 50 ms slices: waitForRoom does this, and so does the display's idle wait.

The sender rule is the first thing to fix. One Ctrl-C under `timeout` arrives once from the kernel and once from `timeout`. A closed terminal sends a hang-up from the kernel and another from the shell. Because the senders differ, the second signal counts as a second stop, the run ends at once, and the outputs are left as they were. I am dropping the sender check. Every stop within kSameActMs of the first, from anyone, becomes the same stop, and the line names the first one. I am setting kSameActMs to the stop's bound. By the time a later stop arrives, every wait on others has already ended, so that stop really is a person's second one.

The second fix is what counts against the bound. Hand-placed scopes are fragile: a missed WaitOnOthers lets a wait run without limit, and wall-clock time charges a loaded machine's scheduling delays to the run. The kernel already tracks what I need. Blocked time is monotonic time minus the main thread's CPU clock minus its wait for a CPU, which is the second figure in its schedstat. Drawing and encoding then never count. Any wait on a process, device or file system always counts, with nothing to mark by hand. A local X server that is itself waiting for a CPU would still charge the run, so waitsOnDisplayServer takes the server connection, found by its socket name, and leaves that time out.

Writing the run's own files still needs a bound, but a slow stick needs much more time than a reader should get. WritingFiles replaces OwnWork and counts blocked time against its own kOwnFilesBudgetMs. All other waiting counts against kStopBoundMs, and readers that take nothing get kReadersShareMs of it. graceLeftMs becomes readersShareLeftMs. A new waitFor ends on a signal, or with untilStop on a stop asked for before the call, so waitForRoom and the idle wait no longer need slices. It must also handle a stop that lands just before the wait.

Edge cases follow from this design. Without /proc, CPU-wait time counts as blocked time. If no watchdog thread can be had, a kernel timer watches instead, and under the timer the server's CPU wait counts too. If neither a thread nor a timer is available, catchEndings returns the reason, and its callers must print it and not start; those callers still need a look. An ending at once gets kEndingMs of blocked time before the process dies by the signal anyway, which can leave temporaries for a later run to clear. The no-window path inside X now goes through cannotStartNow. mainThread is set before any handler is installed, so it no longer needs to be atomic.

Tests should pin down these behaviours. Two stops from different senders inside kSameActMs give one clean ending that writes the outputs, prints a line naming the first signal and exits by that signal. A stop after that window ends the run at once with the outputs left as they were. A CPU-bound or starved run is not cut short. A reader that takes nothing is given up on after its share. A stalled file write is cut off at its own budget.